Recognised sentences only appear once recognition of the whole file finishes, and taking them stops practice and clears undo. I want results to fill the list as they arrive, while the sentence being practised stays untouched until practice stops, so nothing shifts under the user.

Right now findSentences waits for the full result, then calls stop(), takeSentences and loadTake, so a running loop is cut off and the whole list is swapped at once. With placeFound splicing partial results over the stretches they cover, I have to protect the practised sentence: placeFound keeps its range as it is and keeps the found set in m_heldFound. The held set then has to be applied again once practice ends. setPhase is where idle is reached, so I apply it there. I queue the call rather than making it directly, because whoever stops practice may still be working with sentence indices it holds, and rewriting the list under it would break those. Inside the queued lambda I check again that the phase is still idle and that something is still held, since a new loop may start before the lambda runs.

cancelSplitting has to clear m_heldFound too. Otherwise a cancelled or restarted search could apply stale results later. The test should loop the third sentence, let a partial result arrive, and check that the texts stay unchanged during practice. After stop(), the held result should land.